The weakest point of a triangulation chain is assumed to be the middle station HalfCount(N). In some chains another new point actually has the larger error. We need the true weakest point chosen from the computed precision and used consistently in the report, the drawing and the figures.

Today the result struct only carries InvPx/InvPy and the mx/my/md figures "of the weakest point". Every consumer (the batch figures, the network scene's ring, the legend) takes the station at HalfCount(N), where N = (sides - 1) / 2, and treats it as the weakest. That is an assumption, not a computation. With uneven geometry, a different new point can have a larger Qxx + Qyy, and then the figures and the drawing mark the wrong point. I want the adjustment to decide this once and store it in ChainResult as an index into the listed points, so that no caller recomputes it on its own.

The rule is: among the new points (every point after C, C included), pick the one with the largest Qxx + Qyy. Ties go to the first along the route. When the chain has no new point, fall back to M = HalfCount(N). The default value is 0. Consumers still check the index against the number of names or points before using it. The report gains a line naming the point. The reference comparison test has to pin the index against the reference's largest cofactor sum, using a 1e-6 relative tolerance for near-ties, and it should list the chains where the weakest point is not the middle station.